When another program writes one settings list after another, the service sends an event for each, and Veltrane rereads the affected tablets once per event, or per small batch. A rapid burst like that should lead to a single read. Tablet arrivals, removals and display changes must still be handled immediately.

Right now ScheduleReloads drains whatever WM_SETTINGS_EVENT and WM_RELOAD_DEVICES messages are already queued, then calls ApplyReloads. When a burst of settings events is still arriving, the rest come in after that drain, so the tablets get read again. My fix: when the reload queue holds only settings reloads, wait for a short quiet gap. While settings events keep coming, I drain them and wait again. kBurstLimitMs caps the total wait, so a steady stream can't stall the window. If an arrival, removal, reconnect or display change is pending, I skip the wait entirely.

This requires CReloadQueue to expose a predicate, OnlySettings. It is true only when no whole-list read, plug, or display change is pending and at least one settings reload is pending, whether for a single tablet or for all of them. An empty queue returns false. The test should verify all of that: the empty case, one settings change, a settings change followed by an arrival, and a settings change for handle 0 followed by a display change.